The end-to-end test for the audio debug view only checks that some line row has a white run of at least 60 pixels. That passes whether or not the view draws a voice's buffer correctly, and it never checks the play-position marker. A marker in the wrong place, or a block of the wrong width, would go unnoticed. The test should confirm three things: the block is exactly the 100-pixel width of one buffer, there is exactly one blue marker, and the marker sits where the sound had actually played to when the frame was drawn.

Today the test plays a looping two-second tone at 11025 Hz and turns on audio_debug. On the third step it goes to a room that saves a screenshot and ends the game. It then scans rows 100 to 113 for the longest run of pure white and expects at least 60. The comment admits the block has the buffer's number and a play marker cut into it. That is why the threshold is loose, and it is also why the test says little. It would accept a block of any width from 60 up and never looks for the marker.

I want to pin the block and the marker exactly. The block is easy: one sound means one buffer, so one block 100 pixels wide. The marker is harder. The sound keeps playing in real time on the OpenAL null driver while the frame is drawn, so its place depends on timing and I can't hard-code a column. Instead I'll have the game record the voice's position just before and just after the overlay frame. The create event keeps the voice id in global.fwl_voice. The step that calls room_goto prints "before" with the floor of audio_sound_get_track_position times 11025. The next room's code prints "after" with the ceiling, just before screen_save. The marker must lie between the two. I'm assuming Printed reads those numbers back from the run's output.

For that next room to print anything, RunOverlayRoom needs a way to take extra code. I'll give it an optional afterCode string, empty by default, and put it ahead of the screen_save and game_end call. Other callers keep their behaviour.

To find the marker, I look for the columns that are pure 0x0000FF in every row of the 14-pixel line and require exactly one. Requiring the full height keeps blue glyphs in the text from counting as the marker. To measure the block, I go row by row and stretch left and right from the marker through white pixels, counting the marker column as part of the block. The widest span is the block, and its left edge gives the marker's offset. Taking the widest span across all rows copes with rows where the buffer's number breaks the white.

The expected offset is before times 100 over the frame count for the lower bound, rounded down, and after times 100 over the frame count for the upper bound, rounded up. I widen each side by one pixel, because the view rounds its own reading. The sound loops, so the play position can wrap between the two readings. When before is greater than after, the test accepts an offset at or above the lower bound, or at or below the upper bound. I keep the existing check that the room stays dark above the line at y 60.

What the test pins down: there is exactly one marker column. The block is exactly 100 wide. The marker's offset in the block lies between the positions printed before and after the frame, allowing for wraparound and one pixel of rounding either way. The rate, length, line top, line height and block width go into named constants, so the tone and the arithmetic stay in step. The 11025 in the GML strings still has to match kRate by hand.